The fake unlock/effect processor used in tests always reports no scene object from asObject(), so any code path that needs the effect's scene object cannot be exercised in tests. The fake should expose a real, stable scene object so those paths can be covered.

The fake currently records calls like finishNow, tracks finished, autoFinish, cell and elapsed, and returns nullptr from asObject(). Production code that attaches the effect's object to a scene, or checks it, either skips its work or has to special-case null when it runs against this fake. That means the behaviour that depends on asObject() is never exercised. I want the fake to own a concrete scene object whose lifetime matches the fake. The simplest choice is a member held by engine::Ref, initialised with a new SceneObjectLayer. That layer type comes from the tools scene-object mixin header, so that header needs including.

Using a Ref member rather than a raw pointer avoids leaks and keeps the pointer stable across calls. Callers that take ownership through the ISceneObject pointer still need a look to make sure they don't double-free. Tests should check that asObject() is non-null and returns the same object on repeated calls. Any tests that relied on null should be updated.